A statement deadline covers a whole watched operation at once, not each server call within it. One slow call can use up the time of the calls after it, or a long chain of fast calls can trip the limit. Each Firebird call should get its own deadline. The default should also be set in one place by whoever owns the connection.

Today Watched arms the StatementDeadline for the attachment with allowed_, runs the operation on the connection's thread, and disarms when it returns. The clock therefore runs across every prepare, fetch and getInfo the operation makes. I want each call made with a status to be timed on its own. The other files are moving from ThrowStatusWrapper to CallStatus, which is probably what marks the start and end of a call. So inside the lambda given to OnThread I set up a StatementDeadline::Timing scope on the same deadline reference, and I fetch Deadline() once instead of twice. Arming still happens on the calling side and disarming still happens in the destructor.

The 20000 default moves out of this class. allowed_ starts at 0, and the impl applies kCallDeadline through Allow, which also sets the lock wait. Anything that builds these calls without the impl calling SetAllowed gets 0, which needs a look. A test should show that several quick calls whose total exceeds the limit pass, and that one stalled call is interrupted.